The palette test fixture has two helpers, exportTo and importFrom, that repeat the same dialog-answering steps and differ only in the event they trigger. When an expectation fails, nothing says which command was running. I want the steps written once, and a failure that names the command.

Today exportTo and importFrom each set up a zntest::ModalAnswer that chooses the given path in the file dialog. Each then triggers its event through the event manager ("ExportPalette" or "ImportPalette") and checks that no answer is pending and none was unexpected. The only difference between the two bodies is the event name. A failed EXPECT_EQ prints only counts, so in a test that both exports and imports you cannot tell which step went wrong. The same kind of tidying is going on in the other test fixtures, which are moving shared setup into helpers.

I'll move the body into one protected helper that takes the event name and the path, and stream the event name into both expectations. I'll keep exportTo and importFrom as one-line wrappers so the existing call sites stay unchanged. I won't make callers pass the event string themselves, because the wrappers keep the tests readable. The behaviour is the same: one chooseFile answer, the same two checks. The only new thing is the event label on a failure. No new test is needed; the existing palette tests that use these helpers cover it.